The fax dialog's lists and search field ignore keys people expect to work. Pressing Delete in the recipient list does nothing, even though a delete button sits right beside it. Pressing Enter in the search field does not run the search. Both lists also keep fixed column widths that often do not match their contents, so text is cut off or space is wasted. The wanted outcome: Delete acts exactly like the list's delete button, including its confirmation question. Enter searches. The columns fit what they show within the space available.

Today `SetUpLists` gives each list fixed column widths, 100 and 180 for the recipient columns. It installs the dialog's event filter only on `SpeedDialList`, so that the Menu key and Shift+F10 can open its context menu. `RecipientList` gets no filter at all. `SearchEdit` is not wired to anything on Enter, so only the search button runs a search. For the columns, I turn on `SetFitColumns(true)` for both lists. The widths passed to `InsertColumn` then stop being what the user sees. That means the test that pins `SpeedDialList` column 3 at 500 and `RecipientList` column 1 at 180 must drop those width checks.

For Delete, I install the same filter on `RecipientList` and handle Delete in `eventFilter` for both lists. I check it ahead of the existing speed-dial key handling. I strip the keypad modifier as that code already does, so the keypad's Delete also counts, and require no other modifiers. The handler maps the list to its button: `IDC_DELETE_ENTRY` for speed dial, `IDC_DELETE_RECIPIENT` for recipients. It calls `OnCommand` with that ID, which brings along the existing confirmation question and the later state updates. The alternative would be to delete rows directly in the filter. That would bypass the question and duplicate logic, so I don't. When `IsItemEnabled` says the button is off, for example with nothing selected, the key does nothing but is still consumed. That way Delete never reaches the list's own handling and does something different from the button. Enter in `SearchEdit` simply calls `OnCommand(IDC_SEARCH)` through `returnPressed`.

The test should select all recipients, answer the question, and press Delete as a real key. It then checks that the list is empty and that the same question was shown. Pressing Delete again on the now empty list must show no new question.